The Copy Total menu command is always enabled, even when there is no total to copy or the total mixes units. Choosing it then silently does nothing. The menu item should be disabled whenever copying the total would do nothing, as Copy All Results already is.

Today copyTotal checks m_totalText itself. It returns early unless the text starts with "Total " and does not contain "mixed"; otherwise it copies the text after those six characters to the pasteboard and shows "Copied " feedback. validateMenuItem has no case for Command::CopyTotal, so it falls to the default and returns enabled. Copy All Results avoids this because allResultsText() is a const query that both the action and the validator use. I'll do the same thing here: pull the condition and the value into a const copyableTotal() that returns an optional QString, have copyTotal use it, and add a CopyTotal case that enables the item when it has a value. That keeps the menu and the action from disagreeing. I could copy the condition into validateMenuItem instead, but the two copies could drift apart.

The header needs the new declaration. A test should cover three states: no total shown, a mixed-unit total, and a plain total. In the first two, the item is disabled and copying leaves the pasteboard unchanged. In the third, the item is enabled and the pasteboard holds the value without the "Total " prefix.